Point lists can be rendered today only as a single whole image. For a very large list at high scale, that image is too big to hold or view comfortably. Users want to render a list straight into a Deep Zoom pyramid: a .dzi descriptor plus tiled levels that a zoomable viewer can open. It should support colour and binary (ink) renderings, a choice of tile size and overlap, and several threads. It should report when elements reach outside the image, and it should reject bad tile arguments, or a binary list with fills, with clear errors.

The core header offers list loading, rendering of whole images, and helpers like kindCounts, but nothing that speaks the pyramid/dzi.h layer. Rendering a whole image first is exactly what breaks for huge lists, so the pyramid has to be cut tile by tile from an index of the list. That index is built with mrkIndexNew and queried per tile. I declare the C++ surface here, pulling in pyramid/dzi.h for DziPlan, and implement it alongside kindCounts. The Python binding wraps it as _Tiler for render_tiles().

I split the work into pieces rather than offering a single monolithic call. Tiler owns the loaded index and the plan, and it is non-copyable because it frees the index in its destructor. writeBase writes a range of full-resolution tiles, writeLevelRows builds lower levels from the level above, and writeDescriptor writes the .dzi and makes the tile folder. That lets the Python side chunk work, drop the GIL, and report progress. writePyramid stays as the one-shot convenience. levelSizes exposes each level's width, height, columns and rows, level 0 first, so callers can plan ranges.

There are several edge cases. checkTileArgs limits tile to 1 through 65536 and overlap to 0 through tile / 2. The geometry only needs to fit 32-bit coordinates, since no tile holds the whole rendering. A binary rendering of a list with fill elements must be refused with ArgError, because a fill floods its region anywhere in the picture, and a tile cannot know its extent. writeBase rejects a negative first or count, and a range running past the level's tile count. It also rejects a thread count below 1, and the implementation additionally caps threads at 1024. dziPlan failing becomes an ArgError, and IO failures carry errno through IoError. Tiles may be written by several threads at once, so the index must be usable read-only and concurrently.

Tests should pin the tile and overlap bounds and their messages, the fill refusal in binary mode, and the writeBase range checks at the exact boundary (first == tiles with count 0 is allowed). They should check that levelSizes ends in the full resolution, and that chunked writeBase plus writeLevelRows produces the same files as writePyramid. They should also check the out-of-image flag for an element beyond the rendering.